The in-place save records in the cache folder have several gaps. The backup's name is written as a plain line, so a file name containing a line break makes the record unreadable. Cache names built from a long file name can go past NAME_MAX. A record cannot say whether the old contents were being written back. A record that cannot be read is skipped without notice, so an interrupted save of a file can go unnoticed. Records should hold names with any byte, keep cache names short, and note these states. Records already on disk must still be read.

Today `recordText` writes "KVQ in-place save 1", then numbered lines, then "backup <name>" as a bare line and only the path as "path <length> <bytes>". `parseRecord` reads the backup with `takeLine`, so a line break inside the name splits the record and parsing fails. The only check on the backup is that it has no '/'. An empty name, "." or ".." would pass. I want every name counted the same way the path already is. I also want two new fields in the record. One is whether recovery is writing the old contents back (`restoring`, 0 or 1). The other is the name of the new contents' copy, which the commit now keeps beside the backup.

That means a second format, "KVQ in-place save 2". The first one still has to parse, because a crash under the old build leaves such records behind. The two magics have the same length, so a single `remove_prefix` serves both. For first-format records I read the backup as a line and leave `copy` empty. For the second I read `restoring`, which must be 0 or 1, and then the backup and copy through a counted-field helper. That helper rejects a length that reaches the end of the text and requires a '\n' right after the bytes. Both formats then require the backup to be a plain name: not empty, no '/', not a dot entry. A non-empty copy must also be plain. Both end with the counted path followed by exactly "end\n".

Writing the record moves out of `InPlaceCommit::writeRecord` into a shared `writeRecordFile`, because recovery will probably need to rewrite a record, for example to set `restoring`. The old code failed outright if a ".rec.new" already existed. A process killed mid-rewrite leaves exactly that file. On EEXIST I open the leftover and remove it only if I can take its lock and it is still under that name, then retry, giving up after 10 attempts. If `holdOwnFile` fails on my own new file, someone treated it as a leftover, so I retry. On a write, flush or rename failure I unlink the temp file and keep errno. When syncing I flush the file and then the folder.

Cache names currently come from the whole base name, so a long file name plus ".<pid>.<hex>.rec.new" can go past NAME_MAX. `saveNameStem` keeps at most 100 bytes of the base name, backing off so it never cuts a UTF-8 character. It turns control characters into '_' and appends 16 hex digits of the path's hash. The hash keeps two paths with the same base name, or the same truncated start, from sharing a stem. The commit's `backUp` has to switch to this stem.

`recordsOf` now returns readable records that name the path and, separately, unreadable records whose file name belongs to that path. Only the name can tie an unreadable record to a file, so `namedFor` requires a valid "<pid>.<8 hex>.rec" tail and compares what comes before it. That prefix may be the new stem, or the bare base name for records left by the first format. An unreadable record of another file is left alone, since I cannot claim it. Every caller of `recordsOf` needs a look, because the return type changes from a vector.

Tests should pin down several things. A record whose backup name contains a newline must round-trip. A first-format record must still read, with an empty copy. A `restoring` value of 2, a ".." backup, a copy with '/', and a wrong counted length must all be rejected. Stems from very long or multibyte names must stay bounded and cut cleanly. An unreadable record with a matching name must land in `unreadable`, while one for another file must not appear. A stale ".rec.new" must not block `writeRecordFile`.